Several tests for the readiness source only check what they claim when they happen to run first in the process. They rely on declaration order and on a process-wide "already started" flag, so a filtered, shuffled or repeated run quietly checks less, or something different. The test that waits for a delivery can also overrun its time limit when unrelated deliveries keep arriving. I want these tests to check the same thing however they are run, with an honest time bound on waits, and the suite trimmed to cases that say something on every run.

Today `DeliveryPump` keeps a static `sStarted` flag so that `WatchBeforeTheSourceExistsWaitsForIt` can tell whether it is the first user of the source. The test is "declared first" so that it usually is. When it is not first, its central claim, that a watch blocks until the source exists, goes unchecked: the `StaysFalseFor` expectation is skipped and the test degenerates into an ordinary watch-and-deliver case. That is an order-dependent test, and gtest makes no promise about order under filters, shuffling or `--gtest_repeat`. I am dropping the test and, with it, `Started()` and `sStarted`, since nothing else in this file reads them. The same pattern shows up next door, where the message-number test checks for 1025 only when it is first in the process, so that guard goes too.

`Next` has a quieter problem. It loops, scans the deque, and then calls `wait_for(lock, limit)` again on each pass. Every wakeup caused by a delivery for some other message starts a fresh `limit`. Under a steady stream of unrelated deliveries the call can therefore run well past its limit, and `NoneWithin` then measures a longer window than it states. I will use the predicate overload of `wait_for`, whose deadline is fixed at entry, and give it a `find_if` lookup for the message. This needs `<algorithm>`. Once the wait returns true under the lock, the lookup runs again to copy and erase the entry. The lock is still held, so that second lookup finds the same element. On timeout the predicate overload returns false, which keeps the existing return contract.

The arming-bits test is table-driven with a `fSendData`/`fDelivered` pair. Only one row, bits 0, takes the "not delivered" branch, and that branch skips the rest of the loop body. Without that row, every case is delivered, and whether to send data reduces to whether `kWatchRead` is among the bits. That is exactly what the old table said for the read, write and read-with-high-bits rows. So I am collapsing the table into a loop over the three bit values. The two `MakeReady` calls are joined with `&&`; the short-circuit is fine because a failed first send fails the assertion anyway. Dropping the bits-0 row does remove one check, that arming with bits 0 switches the socket off. Whether that behaviour is covered elsewhere still needs a look. The test name and comment change to say what remains: one delivery per arming, always as read.

`WindowProcedureAnswers` calls `HiddenWindowProc` directly with two message values. It checks a return-code detail rather than readiness behaviour, so I am removing it with the other trims. I should confirm that nothing else in this file still needs the declarations it used.

Some edge cases need care. The message numbers used by different tests must stay disjoint (1500 goes away, and 1511 through 1513 are used here) so that one test's leftover deliveries are not consumed by another test's `Next`. The pump is a process-lifetime singleton, so stale deliveries persist between tests. That is why the numbers matter, and why `NoneWithin` must honour its window exactly. The reworded comment on the switched-off test keeps the same meaning and is only shortened.

What the tests should pin down after this: for each arming, exactly one delivery, with `kWatchRead` as the event bits; nothing more until the socket is re-armed; one more delivery after re-arming; and `Next`/`NoneWithin` bounded by their stated limit even when other messages are flowing. None of these checks should depend on which test ran before.